When an old main database file is opened, start-up widens its password column so it can hold password hashes. To do that it rebuilds the entity table from the table and index texts stored in the file. A main file is often shared, and anyone who can write it can change those texts, so their statements get run when another user starts the program. The widening should depend only on the program's own definition of the entity table and its indexes, and it should run nothing the file stores.

Today `WidenPasswordColumn` calls `db::ChangeColumnType`, which probably takes the stored CREATE text of `entity` and its indexes from the file, swaps the type of `entity_pwd` and executes the result. The column edit is not the issue. The issue is that every statement it runs comes from the file. Making that text-rewrite stricter would still mean trusting text the file owner controls. Instead I build the definition from the delivered `zlm.sql` script. I walk each statement that starts with "\nCREATE " up to its ';'. I take the one whose head before '(' is exactly "CREATE TABLE entity ", plus every "CREATE INDEX … ON entity ". Then I hand that definition to `db::RebuildTable`. If the script is missing or has no entity table, I throw a `DbError` rather than guess. The existing catch still wraps any failure in the "could not be widened" message. This relies on no delivered statement holding a ';' of its own, which I should check against the script.

The tests need to follow. The widening test should expect the entity definition to equal the delivered one, with other indexes and views unchanged. The failure test can force a late error by taking an index name with a table, and must show the file left as it was with no open transaction. Tests can no longer narrow the column with `ChangeColumnType`, so a fixture helper should rebuild from the delivered text with VARCHAR(20). A start-up test should tamper an index text in a shared copy and confirm none of its statements run.